Test scratch directories are built by hand in each test file, each with its own naming scheme and cleanup. Some names are just the test name, and one is a fixed path. Tests can collide when run side by side, for example as per-scenario parameterized tests run in parallel, and stale folders can leak. Every test should get a unique temporary folder the same way, and the folder should always be removed.

In this file, ScratchRules makes its own name under the system temp path. The name is the test suite name, the test name and a std::random_device number, with slashes turned into underscores because parameterized names contain them. It copies kFixture recursively into that path and calls remove_all in the destructor, ignoring errors. The other test files each have a weaker version of the same logic, some using only the test name. I am moving all of this onto the shared vaun::test::TempDir helper. This file then drops its private naming and random code, and the <random> include goes with it.

The rules copy lives at temp_ / "rules", not at the temp directory itself. std::filesystem::copy with the recursive option creates the destination if it is missing, and TempDir probably makes its directory up front, so I copy into a subfolder that does not exist yet. Member order matters here. temp_ must be declared before dir so it is built first, since dir is computed from it, and it is destroyed last. The "vaun_rules" prefix keeps the folders recognisable. Making dir const is safe because nothing reassigns it. Copy is still deleted. The existing rules tests already cover this well enough: they read, edit and remove files under dir and must keep passing.